The text caret in the table view is drawn solid all the time. It does not blink the way carets do in other editors, and it stays on screen even when the view has lost the keyboard focus, so users cannot tell which widget will take their typing. The caret should blink at the desktop's configured rate, or stay steady if the desktop turns blinking off. It should show right away after a key, click or input-method event, and it should hide while the view is unfocused.

Today CTextTool::DrawFeedback always inverts a two-pixel strip at the caret rect, and the view keeps no state about whether the caret should be visible. The visible phase is view state because it is tied to focus and input, so the view should own it. I'll keep a caretOn_ flag and a QTimer in CTableView. The timer's interval comes from QStyleHints::cursorFlashTime() halved, with a floor of 100 ms, and I only connect its timeout when the flash time is above 0, so blinking can be switched off. RestartCaretBlink sets the caret on and starts the timer when the view has focus. I call it from focusInEvent, keyPressEvent, mousePressEvent and inputMethodEvent, so the caret never vanishes just as the user acts. focusOutEvent stops the timer and turns the caret off. The view only stores the phase and does not paint it; SetCaretOn notifies the current tool through a new ViewTool::CaretBlinked hook, which defaults to doing nothing, and the tool decides what to repaint. CTextTool still has to override CaretBlinked to invalidate its caret rect. DrawFeedback then returns before the caret invert when CaretOn() is false, and the composition drawing above that return is left alone.

The test types text and presses a key, then checks that CaretOn() is true and counts the dark pixels at the caret. When the flash time is positive, it waits for the caret to turn off, checks that fewer pixels are dark, and waits for it to come back on. Finally it clears the focus and checks that the caret stays hidden after a wait.